The caps that IDirect3D9::GetDeviceCaps reports and the caps a device takes on when it opens are worked out in two separate places. Each place has its own rules for the test adapter, GL's alpha palette and the recording back end's DEC3N option, and those rules could drift apart. A device should report exactly what its IDirect3D9 reported for the same adapter. The question of whether DEC3N is served should be answered the same way wherever it is asked.

Today GetDeviceCaps takes the test adapter's caps when Adapter(adapter) is non-null and otherwise uses BackendCaps, which adds D3DPTEXTURECAPS_ALPHAPALETTE for GL. It then ORs in D3DDTCAPS_DEC3N when the back end is g_d3d9Record with RecordOptions().dec3n. DeviceImpl::Open does it another way. It always starts from BackendCaps and swaps in the adapter's caps only when the back end is the recording one, then repeats the DEC3N test. CreateVertexDeclaration writes the same DEC3N condition out a third time. For now the results probably match, since the test adapter is presumably only present for the recording back end. Still, three hand-copied conditions are an invitation for them to disagree.

I'm replacing BackendCaps with a single DeviceCaps(backend, adapter). It takes the adapter that Adapter() returns, which is null when there is none. It returns that adapter's caps, or else the effective caps plus GL's alpha palette, and in both cases adds DEC3N when ServesDec3n says so. ServesDec3n sits beside ServesPalettes and ServesSwapChains, and CreateVertexDeclaration uses it too. The alpha palette must stay off when an adapter is given, as it effectively was in GetDeviceCaps. I'm relying on Adapter() returning null except on the recording back end, and that needs a check, because Open used to guard this itself. The header comment and declaration need updating to match.

GetDeviceCaps still sets AdapterOrdinal afterwards. Whether the device's copy gets it somewhere else in Open needs a look. A test should open a device on the recording back end with a test adapter and with dec3n on, and compare the device's caps against IDirect3D9's. It should do the same for GL to check the alpha palette bit.